On the settings screen, a failure to remove stored credentials from the desktop keyring when signing out or unlinking Last.fm goes unreported. So does a sign-in whose secrets can only be kept in memory. Users should see a localized notice for each so they know their credentials were not cleaned up or will not persist.

Today AccountModel::sessionOnlyNotice and signOutProblem, and LastFmModel::unlinkProblem, all return empty strings. The services report these problems as text keys, so the models can localize them: ProfileManager::keychainRemoveFailed and LastFMManager::keychainRemoveFailed. SettingsViewModel::textKeys collects every key the screen needs, and it lists the engine menu and entry titles. I add the two keychain-removal keys to that list so they get checked alongside the other texts. I am not hardcoding literal strings, because the services own the key names. While I'm in the file, I rewrap the screenDisappeared connection; its behaviour stays the same.

The models also have to follow the new change signals so the notices update live. The test services swap MemoryKeychain for a LockableKeychain that can refuse removals, which lets a test lock it, sign out or unlink, and check that the problem text appears and that a memory-only sign-in shows its notice.